Several test files each carry their own copy of the same helper that reads a file from the ncmodel "bounded" test-data folder into a string. One Qt window test even inlines that stream code. The duplicated readers should give way to one shared way of loading these fixtures, so that each test just names the file it wants. A later change to how fixtures are found or read would then happen in one place.

In this backplot test, a file-local Fixture(const char*) opens CORVELLE_TEST_DATA plus "/ncmodel/bounded/" plus the name in binary mode, copies rdbuf into an ostringstream and returns the string. The same function sits word for word in the preview bounds test and the work-budget reader test. The backplot window test does the same steps inline for circles.nc. Four copies of one path-and-read routine is the need here. None of them checks whether the open succeeded, so a moved fixture folder shows up only as empty text, and that behaviour would have to be kept or fixed in four places.

I'm putting one BoundedFixture in the corvelle::testing namespace, in a header under tests/data/ncmodel/. Every file can include it the same way, including the Qt test, which lives outside the other namespaces and has to spell it corvelle::testing::BoundedFixture. From inside corvelle::backplot, plain testing:: resolves to corvelle::testing. That is worth a look, because backplot also has its own testing namespace for FakeHost. If that namespace is visible here, the lookup could find it first and fail. After the move, the <fstream> and <sstream> includes are unused and can go. The tests keep the same file names ("circles.nc", "conv_repeat.txt", "nested_comment.nc") and the same expectations, so reading the data the same way should leave the results unchanged. The build still has to define CORVELLE_TEST_DATA wherever the header is used.